When a recording stops, its last block is usually only partly filled, but the audio conditioning can only work on a whole block. It would treat stale frames past the real end as audio and count them in the levels. Only the frames actually captured should be conditioned, and their statistics reported. Two other things also need tidying: byte-to-frame arithmetic relies on a bare 4 and shifts by 2, and the caption's "silent" flag really means that no blocks are arriving, not that the audio is quiet.

Today the header offers only whole-block conditioning: ConditionBlock dispatches to the SSE2 or portable form, and both run over all FRAMES_PER_BLOCK frames. A short final block therefore passes leftover frames through the DC trackers and into the peak and clip statistics. I want a call that takes a frame count and conditions only the first frames, leaving the rest of the block untouched. A full count still goes through ConditionBlock, so the fast path is unchanged. Anything shorter goes to a portable loop bounded by the count. Writing a partial SSE2 variant isn't worth it, because this case happens once per recording and the portable form yields identical samples. ConditionBlockPortable then becomes that loop with the full count, and a count of zero simply returns empty stats. The caller probably gets a byte count from the capture side and has to divide it by the frame size. For that I'll name the frame size from sizeof(StereoFrame) and use it in the elapsed-time and minutes-left arithmetic too.

Separately, the caption fact is renamed from silent/silentSeconds to stalled/stalledSeconds, because it tracks missing blocks, not quiet input. The caption text stays "no audio for %u s". A test should condition a partial block and check three things: frames beyond the count are unchanged, the trackers end where the portable form leaves them, and the stats cover only the counted frames.